The program test table for the scripting interpreter leaves several behaviours unchecked. The ArraysWithBounds case never reads a string element back out of an array, never indexes a two-dimensional array through a Variant copy, and never uses an array with three dimensions. Nothing checks that assigning a Variant to a typed Integer, Extended, String or Boolean variable converts the value. These are everyday script patterns, so a regression in any of them could pass unnoticed. The suite should pin each one down with an expected result.

Today ArraysWithBounds fills a one-based array `a`, a two-dimensional `m` declared as `array[3, 2]`, and a dynamic string array `z`. It only checks `sum`, `lo` (read from a Variant copy of `a`) and `j` (read straight from `m`). The string written into `z[0]` is never read back. A Variant holding a multi-dimensional array is never indexed, and no array has more than two dimensions. I want to extend this same case rather than start a new one, because the declarations and setup are already there. I will read `z[0]` into a String `s` and expect "only". I will copy `m` into a Variant `w` and read `w[1, 1]`, which should give 11, since elements are `i * 10 + j`. I will also declare `c: array[2, 2, 2]`, write 8 to `c[1, 1, 1]` and read it back into `k`. That keeps the index at 1 so it works whatever the lower bound is, while still covering the three-index path through declaration, store and load.

Assigning Variants into typed variables has no coverage at all, so that needs its own case, ConversionsOnAssignment. It covers four things. The string '12' assigned to an Integer should become 12. The Variant 2 assigned to an Extended should become 2.0, and assigned to a String it should become "2". Zero assigned to a Boolean should become false. Reusing one Variant `v` across the steps keeps the script short, and each expected value carries the target type, which is what the test should fix.

Error coverage for report expressions is handled in the error-case table alongside this work, so this file only needs the positive programs.